The airport editor (form301) and the nav-aid editor (Form302) work by bare numbers. Boxes are Text2 to Text13 by number, the progress scan is given 25 and 5100 as literals, and bare true/false choices decide trimming and whether there is a menu bar. A reader has to count Text numbers to learn which box holds the state or the elevation. A slip, such as swapping 8 and 9, would quietly store data in the wrong field. I want the editors to say what each box, strip, step and choice means. Behaviour must stay exactly the same.

Today form301 names its boxes only by Text number. The layout rows list {2, 3, 4}, {5}, {6, 7, 9}, {10, 8} and {11, 12, 13}. fromBoxes calls text(2) through text(13). showRecord walks an array of pointers to the record's fields and calls setBox with a counter that starts at 2. That last trick silently depends on the field order in the array matching the box numbers. Elevation sits at 8 and variation at 9, so the array order has to interleave them correctly. Nothing in the code states that.

The layout's row "Run Way Direction and Elevation" lists 10 before 8, and that and the row {6, 7, 9} are the only hints that box numbers and on-screen order differ. Command1_Click builds ScanProgress from picture2_ with 25 and 5100, and nobody can tell which is the step and which is the expected count. fromBoxes(bool trimEach) and the constructor's trailing true read as mysteries at the call sites.

I'll give each box a name in a file-local enum whose values are the Text numbers: identifier 2, state 3, city 4, name 5, latitude 6, longitude 7, elevation 8, variation 9, runway ids 10, lengths 11, widths 12, surfaces 13. I'll keep it a plain enum with an int base, not an enum class. It has to convert implicitly into the int-taking trimmed, typed and setBox of RecordEditorForm and into the layout's number lists. A scoped enum would need casts everywhere, and the point is readability.

showRecord becomes twelve explicit setBox calls. This is longer than the loop, but each line pairs a box name with a field, so the order dependence disappears. The scan constants become named step and expected-count values. The bools become small enums: a choice between as-typed and trimmed text for fromBoxes, declared in the header, and the base class's menu-bar choice passed as "with". The strips in the base class get names for what they show, a status strip and a progress strip, and the search box gets a name in place of the literal 1.

Comments that speak of Text1, Text2 or Text3 should describe the search box, the identifier box and the state box instead. The behaviour they describe stays the same: an update is keyed by the searched identifier and can rename the record, and an add goes after the first airport of the state.

This is not confined to form301. Form302 gets the same treatment with its own numbering: variation 8, type 9, frequency 10, elevation 11. Because that numbering differs, each enum stays local to its own file and is not shared in the base class. RecordEditorForm changes its constructor to take the menu choice. It renames picture1_, picture2_ and text_, which means every user of those members has to follow. That probably includes the other editors' Command handlers, and I still need to check them. Its editProgress bool default also becomes a named choice that defaults to the reported extent, so callers passing true need checking too.

Nothing observable should move. A test should fill the boxes, look up a known airport, and confirm that each field lands in the same Text number as before. Elevation in Text8 and variation in Text9 are the pair most likely to have been swapped. The test should also check that update still stores values as typed while add stores them trimmed, and that the form still has its menu bar and the same height.